When the frame player runs out of memory while building a picture, callers cannot tell that apart from the animation simply having no frames. Worse, if a frame asks for the previous picture to be restored afterwards and the copy of the canvas cannot be made, drawing goes ahead anyway. The saved picture is then silently missing and later frames come out wrong. An out-of-memory failure should stop playback cleanly with nothing half-drawn, and the player should record that memory ran out so the caller can report it instead of treating it as the end of the animation.

Right now `draw` returns nothing. When a frame's `disposal()` is 3, it duplicates the canvas into `p.saved` through `duplicateBlock`. If that allocation fails, `p.saved` is simply null and drawing carries on. The frame gets painted, `p.lastFrame` and `p.index` advance, and the restore step for the next frame has nothing to restore from. `firstPicture` also returns nullptr in three cases: no first frame, `createBitmap` failing, and a caught `std::bad_alloc`. The caller can't tell these apart.

I want `draw` to report whether it succeeded. The only failure point is the duplicate, and it happens before anything touches the canvas, so returning false there leaves the canvas untouched. I'd rather bail out at that point than draw the frame without a backup. Drawing anyway would show this picture correctly and break the next one in a way that's hard to trace. I could try to recover by treating disposal 3 as disposal 1, but that quietly changes the picture. Stopping is more honest. Both `firstPicture` and `nextPicture` should then go through one small helper when `draw` fails. It resets `p.canvas` and `p.saved`, sets a new `outOfMemory` flag on the player, and returns nullptr. After that a later `nextPicture` probably sees no canvas and stops, though I still need to check that `nextPicture` handles a null canvas without dereferencing it.

The flag needs a home in the `FramePlayer` struct, which is defined elsewhere, so that struct has to gain the member. `firstPicture` must clear it alongside resetting `p.saved`, `p.lastFrame` and `p.index`, so that replaying after a failure starts fresh. The existing `createBitmap` failure and the `bad_alloc` catch should set it too. Only the genuine "no first frame" return should leave it false. Any caller that currently treats nullptr as end of animation probably wants to check this flag, and those callers need a look.

A test should force the canvas duplicate to fail on a disposal-3 frame, for both the first frame and a later one. It should then check that nullptr comes back, `outOfMemory` is true, and the canvas is released. Another test should confirm that an empty animation returns nullptr with the flag false. A third should confirm that calling `firstPicture` again after a failure clears the flag.